When the analysis settings and the application/view settings are opened one after the other from the Settings ribbon category, their docking panes can come out narrower than the dialogs they host. In German the view settings pane came out 130 pixels wide, with labels and buttons cut off. Each settings pane should be at least as wide as its dialog in both English and German, so users can see and reach every control without resizing the pane by hand.

Opening the analysis settings and then the application settings puts both dialogs into docking panes. The view settings pane ends up far narrower than the dialog it shows, which is worst with the longer German strings. My guess is that the pane width is fixed once, probably from an English or default layout or from whichever pane was docked first. It is then not recomputed from the hosted dialog's size after the language changes or when a second pane docks beside the first. I still need to check how the hosting scroll pane takes its initial size, and whether the second pane in the category shares or shrinks the first one's width.

The fix should base each pane's minimum or best width on the size of the dialog it hosts, rather than on a fixed value or on sharing space evenly. Growing the pane avoids squeezing or rearranging the dialog contents. If the scroll pane can scroll, its vertical scrollbar could still cut off part of the width, so the client width, not the outer width, is what has to cover the dialog.

The GUI test should pin down exactly this scenario. It opens a wide ribbon frame, switches to German in one run and stays in English in the other, opens the Settings category, and sends kSettingsAnalysis and then kSettingsApplication. For both m_analysisSettingsDlg and m_viewSettingsDlg, cast to CDlgEx, it checks that GetHostingPane() is non-null and that the pane's client width is at least GetDialogSize().x. A saved window picture per language helps a person inspect the result.